The reading rules for version 4 estimate files say nothing about an item whose parent number is stored as a negative value. Such an item should be read as hanging from the root, with parent 0, rather than pointing at an item that does not exist. This rule should be pinned down in the reading-rules table so it cannot quietly change.

The ReadingRules table already covers several parent cases, such as "a parent beyond 999". Each case applies a mutation, or none, to the small sample and then checks a field of an item or a line. To change one record, a case needs that record's number. So far only recordOfLine supplies it: it searches the model's non-item records by fHinCD and adds 3, the table's offset from model index to record number. Nothing does the same for items. I am adding recordOfItem, which does the same search over item records keyed by fKouNo. It throws logic_error when no item matches, so a wrong number fails loudly instead of corrupting some other record.

The new case writes 0xFF 0xFF at byte 3 of item 3's record. That is probably the parent field read as a signed 16-bit value. It then expects fOKouNo of item 3 to read as 0. Looking the record up by item number is better than hard-coding an index, which would break whenever the sample's order changes. The reader itself still needs a look: it must read this field as signed and map negative values to the root, rather than letting the value wrap to a large positive parent.